IsSeparator spreads its fifteen separator code points over a multi-line run of switch case labels. That makes the set hard to read or audit at a glance. Rewrite it in a compact form with exactly the same results, as part of a broader tidy-up of these small helpers.

Right now IsSeparator is a switch. Fifteen case labels (0x00, 0x07, 0x09, 0x0B through 0x0E, 0x13, 0x14, 0x1E, 0x1F, 0x20, 0x2D, 0x5C, 0xA0) fall through to return true, and default returns false. The logic is fine, but the values are scattered across three lines of "case" noise. I want them to read as one list. For IsStringOption the accepted set happens to be every value whose bits fit inside 0x0D, so a mask test works there. These separators have no such bit pattern, so I keep them explicit. I'll put them in a constexpr array and loop over it with an equality check.

The behaviour must not change. Every listed code point returns true, and anything else returns false, including values above 0xA0. A linear scan over fifteen entries costs nothing that matters here. A test should check each of the fifteen values and a few neighbours, such as 0x08, 0x21 and 0x9F, to confirm they are still rejected.